The CAD hand-overs keep their own hook for message boxes, separate from the one the other product actions use. Tests must therefore dig out the CAD object to capture its messages. The wording for comparing configurable products is also duplicated in two places. Wanted: every product action's message passes through one hook that tests set once, and the comparison wording lives in a single place.

Right now CadHandovers exposes a public showMessage std::function, and message() calls it when it is set. The product actions behind the detail controller appear to have their own showMessage, so a test has to findChild<CadHandovers*>() and set a second hook. I can drop the member and have message() call m_detail.actions().showMessage. That gives the window one path for messages and one thing for tests to set. An unset hook still shows nothing, just as before. The test fixtures switch to m_form->detail().actions().showMessage in both places.

While I'm here, CadHandovers holds const ExternalTools& but the Draftix edition menu const_casts it to call chooseDraftix. I'll make the reference non-const in the member and the constructor, so any caller that passes a const object needs a look. The "Compare configurable products" text moves into ToolStarts constants, and both compareSelected and PartsListHandovers::cadComparison use them. Tests should pin the exact title and text that the captured comparison message carries.